The sources are formatted by hand, and the style drifts from file to file. Some guard clauses sit on one line and others are split. Some switch cases put their statements on the label line. Trailing comments are spaced unevenly, and long expressions wrap in different ways. The parser for program and device-info replies, its tests and the surrounding logic all show this.

The whole code base should follow one consistent formatting style, applied the same way everywhere, so that future reviews show only real behaviour changes and not whitespace noise. Nothing about parsing or test behaviour may change.

The reply parser in splitRecievedString walks the comma-separated elements with a cursor. Each field is a guard pair: check the letter and return missing() if it is absent, then take the digits and return bad() if that fails. Today every guard is squeezed onto one line as "if (...) return ...;". Elsewhere in the file and in the tests, the same kind of statement is split across two lines. splitRecievedGeraeteInfoString has switch statements over NumberRead that put "iLGChannels = -6; return;" right on the case label. Trailing comments use anywhere from one to seven spaces before the slashes. A few long expressions, such as the refused check for an "M,SK" reply, are wrapped by hand at arbitrary points.

None of this is wrong in behaviour, but it is inconsistent. Every time someone touches one of these functions with an editor or formatter, unrelated lines get reflowed and the real change is hidden. I would rather take that churn once, on purpose, in a change with no other content, than have it leak into later fixes.

I could hand-edit only the worst spots, but that leaves the style undefined again. Instead I run the formatter over this file and over the ones that change with it: the device-info tests, the fuzz-style robustness test, the recording helpers, the fake program parser and KanalBearbeitenLogic. I accept what it produces. Guards become two-line if/return pairs, case bodies move under their labels, and trailing comments get a single space. Long calls such as the logOnce call in loadProgram and the dbVeluser.scalar query are re-wrapped. The goodElements list in the tests goes to one entry per line, with each comment staying after the second value of its pair.

The one place I hesitate is kInfoFields. The formatter packs the table two entries per row instead of one per line. I could fence the table off from the formatter to keep the vertical layout. But each row still pairs a min field with its max field, so the packed form arguably reads better, and a fence would be an exception someone has to remember. I take the packed form.

The risk in a change like this is any token actually moving. So I check a few things. The order of entries in kInfoFields is unchanged, still indices 4 through 31 with the same widths and member pointers. The comment about iAkkuTyp surviving only when the parse ends before A keeps its wording. The refused condition still requires at least three parts with "M" then "SK". Every missing()/bad() pairing stays attached to the same field and width. The optional P, K and Y branches keep their -3 fallbacks. In the test helpers, the program1 string literal is wrapped only before .arg and its content stays the same.

For testing I don't add new cases. The existing device-info table, the reply robustness checks and the recording tests should all pass unchanged, and that is the proof that nothing semantic moved. What I want pinned down afterwards is that running the formatter again over these files is a no-op. That way later edits produce diffs that contain only their own changes.